Some C++ builder commands are compiled without the builder's source file. Those commands still need the shared answer for a module that lacks the menu or tool a subcommand runs. Right now they fail to link because that answer is only defined in the builder's source. The same message and exit code should be available to them wherever they are built.

MissingBuilderTool is declared in this header but defined only in the builder's source file. There it calls KvhostExit::Error with kFailure and the message "the module has no builder command '<name>'". The task notes that the C++ commands are also built without that source, so any of them calling MissingBuilderTool has nothing to link against in that build. I'll move the body into the header as an inline function and delete the out-of-line definition. The alternatives would be duplicating it per command or pulling the whole builder source into those builds. Both are worse than making this one small helper header-only.

Doing this means the header has to include ExitRule.h. Inside the KvhostBuilder namespace I can't rely on an unqualified kFailure, so I qualify it as KvhostExit::kFailure. The message and the failure code must stay exactly as they are. That matches the documented exit code 1 for a module without the builder. A test should build a command without the builder source, call MissingBuilderTool, and check that it answers 1 with that same text.